On the counting list, an article whose master record is missing prints "Artikel fehlt im Stamm (Produkt-ID …)". The product id in that message gets cut short. The counter needs the whole id to identify what they are counting, and this has to hold in every shipped ial__ layout.

When A.Fehlt() is true, the row prints the missing-article message in the normal font. The message goes into the column range that Spalte(Oben, FSp.Artikel, FSp.Lieferant) returns, which is only the article column. A long product id such as 123456.654321.987654 plus the German prefix does not fit there, so the text is cut. This row has no supplier and no price to show. So I widen the range to run from FSp.Artikel to FSp.Soll, which hands the message the room those columns would have used. That seems better than shrinking the font the way the article number is set smaller. The id should stay readable, and the space is otherwise empty anyway.

I still need to check that FSp.Soll comes after Lieferant in every layout, and that nothing printed before Soll collides on this row.

A test should print a record whose article record is gone, under a request for all groups. It should run over each shipped ial__ layout and require the full message with the complete id to appear in the output.